The plugin is only tested through our own in-process test host. Nothing confirms that a real, off-the-shelf LV2 host loads it and gives the same result. I want a check that lilv's lv2apply, run on a WAV file the way a user would, produces the same output as howl process. I also want a check that a file at a sample rate the plugin refuses makes lv2apply fail, with the reason readable in its error output. Separately, temporary test folders are named from the process ID alone, so two of them in one test share a path.

Today every plugin test drives the plugin through Lv2TestHost. That proves the DSP and worker logic but not what a user sees, because our host may be more forgiving than a real one about symbol export, discovery or logging. Running lv2apply as a subprocess through std::system is the most direct way to cover that. I compare its output file against referenceOutput with expectEqualAfterLatency, the same helpers the in-process tests use, so both paths are held to one reference. lv2apply has to find the built bundle and kPluginUri. I still need to check how the test environment points the LV2 path at it. While I'm here, the descriptor function carries both extern "C" and LV2_SYMBOL_EXPORT. The macro already includes the linkage, so the spelled-out one can go.

The refusal test writes a short 44100 Hz mono float WAV directly with libsndfile, so it doesn't depend on the helper's rate. It sends lv2apply's stderr to a file and reads it back whole. I assert a nonzero exit status and that the text contains "runs at 44100 Hz". A nonzero exit alone would also pass if lv2apply failed for an unrelated reason. The message check shows the plugin's own explanation reaches the user. That text probably comes from the plugin's log call when it refuses to instantiate. The exact wording is what I pin, so it needs to match what the plugin logs.

Each test needs one folder for its in, out and err files. TempFolder currently builds its path from getpid() alone, so any two live instances in the process share one directory, and the first destructor removes the other's files. A static inline counter appended to the name keeps the names unique without threading a name through every caller. The paths go into a shell command in single quotes. That holds as long as the temp directory has no quote character in it, which seems reasonable for a test.

Alongside this, the test host gains an audioThread hook around run and work_response. It also gets a fixed-capacity job queue that returns LV2_WORKER_ERR_NO_SPACE when full or when a job is too large. This probably makes the host itself behave like a real-time host, so audio-thread checks aren't disturbed by its own allocations.